When the program closes with unsaved work in the Eval it text, the Tape calc lines or the user functions, it asks "Save them first?" with only Yes and No. It then closes whatever happens. If the user changes their mind, cancels the save dialog, or the save fails, the work is lost. Closing should be stoppable. Cancel, Escape, a cancelled save or a failed save should leave the program open with the work as it was. A close requested while the question is still on screen should not start a second round of questions.

Today `CloseQuery` calls `OfferToSaveWork` and then always writes settings and history and returns true. `OfferToSaveWork` returns void. Its small lambda treats only mrYes as "save", and it ignores the results of `SaveEvalText`, `SpeedButton84Click` and `SaveRows`, so nothing can veto the close. I want `OfferToSaveWork` to return whether every part may be dropped. `CloseQuery` will return false before writing settings when any part refuses. Each page knows its own saved state best: Eval it now tracks a saved source and a saved result, and may need to ask about the result's source separately. So I'll ask `evalIt_->ChangesMayBeDropped` and `userFunctions_->RowsMayBeDropped`, and keep only the Tape calc question local, going through a `MayDropChanges` helper that presumably lives with the pages (hence the `PageFiles.h` include). `SpeedButton84Click` therefore has to report success.

The checks are chained with &&, so a Cancel on the first part stops the later questions and none of them saves anything. While the questions are up, `platform::TClosesRefused` should keep a repeated close request from re-entering this path. It is worth checking that it really swallows a nested close. Tests should close the window from inside the event loop and pin down several things. Yes saves and ends the program. No drops and ends it. Cancel, Escape and a cancelled or failed save keep the window open with the folder's files unchanged. A second close during the question adds no extra dialog.